On the roster page of the information window, a long team name plus "登録選手一覧表" overflows its title label and is simply clipped. Meanwhile the "優劣:名球:履歴" legend sits at a fixed spot that need not line up with the three mark columns it names. The title should show an ellipsis when cut, and the legend should stand over its columns.

Today rosterTitleLabel_ is a plain QLabel made by makeNamedLabel at a narrower width. The marks legend is a fire-and-forget label, and the window keeps no pointer to it. Because of that, nothing can move it after the list fills. The title gets clipped at the label's edge, and the legend's fixed twips position ignores where the mark columns actually fall in rosterList_'s font.

I'll make the title an ElidedLabel, declared forward in this header so the header need not include its definition. The title widens up to the legend. I'll keep the legend in a new rosterMarksLabel_ member, with a smaller face, and add placeMarksLegend(const QString& line) to move it over the columns once the list has a line to measure. Doing it at fill time rather than hard-coding twips follows whatever font the list really uses. I still need to check what happens when the list is empty or the line is shorter than expected. A test should pin down that a long title is elided and that the legend sits over the last three columns.